The host's commands check their argument counts through `CommandContext::expectArguments`, and that check currently hands back an optional error: empty means "fine", filled means "fail". This reads backwards at the call sites, which write "if there is an error, fail with it". It also stands apart from the other host checks, which report success or failure through a result type. The argument check should report its outcome the same way those do and should not be silently ignorable. Every command in this file should keep the usage messages and exit behaviour it has today.

Today `expectArguments` returns `std::optional<HostError>`. Each command here (add, edit, remove, installed) tests that optional in an `if` initializer and calls `context.fail(*error)` when it holds a value. add and edit spread this over a braced block, while remove and installed fit it on one line. Nothing forces a caller to look at the result, and an empty optional stands for success, which is easy to misread. Elsewhere the host already uses result-style returns tested with `!` and read with `error()`, for example `installedWidgetsRegistry()` and `resolveShown`. So the argument check is the odd one out.

In the header, `expectArguments` is changing to return `[[nodiscard]] HostOutcome`. The doc comment is changing to say "Success when…", and the example in the header comment now shows the new call form. That means every caller in the project has to change, including widgets, choices, resolve, tap, render and timeline in other files. In this file I bind the result to `const auto counted` and write `if (counted.failed()) return context.fail(counted.error());` in all four commands. I use the same two lines everywhere so the commands read alike. I could keep the `if`-initializer form, as tap and render do for `openLink` and `expectFolderOf`, but a named local keeps the long usage strings readable. Any call site I miss should now fail to compile rather than behave wrongly.

The bounds (1..1 for add, edit and remove; 0..0 for installed) and the German usage strings stay the same, so the messages users see should not change. The order of checks also stays the same: in add, the count is still checked before `--family`, and the widgets-window branch before it is untouched. A test should pin that too many or too few arguments still fail with the same usage text and exit status, and that the right count goes on to the next check.